The window helper that scripts run beside Wine programs can only say whether some window with a matching caption exists. A script that already has one such window open cannot wait for a second one to appear, and it cannot ask how many there are. I want to wait until more than a given number are present, and to print the current count.

Today "wait" loops until Find(argv[2], false) is truthy. Its limit comes from argv[3] in seconds and defaults to 30. It sleeps 100 ms between polls and returns 1 on timeout. Find probably already returns a window count, since the loop treats it as a boolean. So waiting for "more than N" windows only needs an optional fourth argument, parsed with wcstoul and defaulting to 0. The loop condition becomes Find(...) <= more. With no fourth argument this behaves exactly as before, because a count above 0 means at least one window exists. I keep the comparison strict so that N means "already open, wait for one more".

A separate "count" command prints Find's result followed by a newline through printf, which needs cstdio. That lets scripts read the baseline count before they trigger a new window. The header comment should describe both commands. A test should check the default N=0, that wait does not return while exactly N windows exist, and what count prints.